A player's logout save sent during a frame is held with the frame's other sends and only goes out through the batch send when the frame ends. The logout code therefore cannot tell whether the link took the save. If the save is lost, the player is dropped anyway. A save sent with the send flag should go out at once, after whatever the frame already holds, so its sender learns the outcome right away and can keep the player.

Today every record sent inside a frame (a player's records, a routed record, a bare server record) is queued and handed to the library in one batch send at the frame's end. Outside a frame the same records go one by one at once. This ordering suits ordinary traffic. A logout save, though, needs an answer right away: the backup side wants to keep a player whose save or remap the link did not take and write the backup again with that player's current data. With the save held until the frame ends, the answer comes too late. So a flagged record should leave at the moment it is sent.

I won't flush the whole frame early or send the flagged record ahead of the queue, because the order has to hold. What the frame held before the flagged record goes out first, then the record itself. In the test's frame, the library should already have three records when the special packet handler returns. The frame should then count two batch sends and one single send, where today it counts one batch and no singles. That probably means one batch for what was held, the flagged record sent on its own, and the usual batch at the frame's end. Outside a frame nothing changes: the same sends still add two single sends, and the relay event count stays as it is. A refused record still keeps its place, and the test's comment needs to describe the flagged case.